When an office or msg converter run is killed or crashes, its private working folder in the temp folder stays behind for good. So does a half-written file that had not yet been given its final name. The daemon's sweep only knows its own files, its conversion folders and its stamp job folders, and it waits for each of them to grow old. These leftovers pile up in a folder that may be the system's shared temp folder.

The sweep should also remove converter job folders and in-progress files once no process holds them, whatever their age. It must never touch them while one does. The sweep report should count abandoned leftovers apart from files removed for their age.

Today SweepTempFolder walks the names in the folder. It takes only three kinds: the daemon's file names (IsTempFileName), conversion folders and stamp job folders. Each must be older than Cutoff. Regular files are unlinked and folders go through RemoveTree. Anything in the folder that a converter made is never matched, so a converter process that dies leaves its zo-office-<6> or zo-msg-<6> folder behind for good. A file that was still being written under its .~zo<16 hex>.tmp name stays as well. TempSweep has a single Removed counter for everything.

Age is the wrong test for folders and in-progress files. A long conversion can keep a stamp or converter folder past Cutoff while it is still in use. A folder that was just abandoned is already garbage. The right question is whether some process still holds the entry. So for these I rely on platform::PrivateFolder::TakeAbandoned. As I understand it, it hands back a descriptor only when no live process holds the entry, and keeping that descriptor open while I remove the entry stops a process from starting to use it in the meantime. I fstat through that descriptor, not by name. A regular file is unlinked only if its name is a writer temp name and not a folder name. A directory goes to RemoveTree only if its name is a folder name. A link or a mismatch is skipped.

This moves conversion folders and stamp job folders off the age rule too. The header comment should say that all of them go "whatever their age" once abandoned. The daemon's plain files keep the old Cutoff rule, with the existing lstat-style check and S_ISREG. I am adding IsConverterJobFolderName, built on the converter prefixes kOfficeJobFolderPrefix and kMsgJobFolderPrefix and the same six-alnum suffix that the other folder names use, so the naming rules stay in one place. IsWriterTempFileName probably comes from the platform file-IO code; I need to check that it matches exactly the .~zo form described here.

TempSweep gets an Abandoned count next to Removed, with Removed narrowed to age-based removals. Whoever reads the sweep result, likely the work thread's SweepWhenDue logging, still needs a look so that it reports both counts. The unlink-and-fail logic becomes a small lambda shared by both paths. The deadline check stays at the top of each iteration, and ENOENT still counts as neither removed nor failed.

The tests should pin down several things. The converter folder names must be recognised with exactly six alphanumerics, and other prefixes must be rejected. Old own files go and young ones stay. Unheld conversion, stamp, office folders and writer temp files go regardless of age. Entries held open, as a running process would hold them, survive, including an old one. A link that carries a converter folder name is neither followed nor removed. Foreign files stay untouched.